On the sound-server playback device, pausing right when every written block has been marked played cuts off sound the device had already taken. That tail is held back and comes out late, after the next pre-fill, which adds delay to the call. Pause should let what was taken play out in full before resting, and a restart should then play the next blocks as usual. Separately, the delay hold should no longer keep a deeper cushion after a run-dry, because that only adds delay.

The Pulse device pauses by corking its stream. Blocks count as done once the server has taken them, not once they are heard, so a cork at the moment the last block is marked played probably freezes audio still in the server's buffer. On restart that audio plays ahead of the next pre-fill, and the listener hears it late. The fix I want is for the cork to wait until what the stream took has played out. Exactly where that wait belongs in the Pulse code still needs a look. This behaviour should not be asserted for every backend, since the existing PauseTest covers devices that hold on pause. So I am adding a plain PlaybackTest subclass for devices whose pause plays out, and instantiating it only for "Pulse".

The test writes ten 440 Hz tone blocks and waits until all are done. It then pauses and records for 400 ms, and expects about 20 loud stretches, within 2, which is the whole 200 ms. Next it writes ten more blocks, restarts, waits for them, and expects the same again. That shows the held sound does not come out at restart and playback still resumes.

The same reasoning applies to DelayHold. A pre-fill after a run-dry starts from a device that has played out, so its blocks are no excess. Keeping the target one block deeper for kDeeperAfterDry only adds delay. I am dropping TargetBlocks, m_ranDryAt and m_playing, so RanDry just calls Forget, and I am rewriting its test. The new test checks that seconds watched before a run-dry do not count, and that the excess afterwards is measured against the same target.